The statements always read a sub-account's figures as "opening balances plus the whole year's lines". They ignore the days a statement is asked for, so lines dated before the start of the period never carry forward into the opening balance. The balance sheet cannot place an account on the asset or liability side from the sign of its balance. The cash-flow rows cannot tell lines in folios that move cash from the rest. I want statements to work over a chosen period, with these distinctions, and I want the tests to say so.

Today `figuresOf` derives `openingNet` from SoldeouvD minus SoldeOuvC alone, and `closingBalance` from that plus the movement. For year N the balance sheet then calls `withOpeningBalances`, which replaces the movement with the closing balance and folds the openings into the debit and credit totals. Conditions carry prefixes, exceptions, number ranges and an `exceptNumbers` excluded range. They also carry two guards: strictly positive movement, and strictly positive total debit. The tests in this file pin exactly that: the excluded-range cases, the two strict guards, and the year-N sums from `withOpeningBalances`.

None of this fits a statement read over a period. Once the record knows the period, it has to carry the net of the lines dated before the start (`before`), and that net belongs in the opening figure. Otherwise the balance the day before the period is wrong. With `before` folded into `openingNet`, `closingBalance` already is the balance at the end date, so `withOpeningBalances` has no job left. The balance sheet should read `ClosingBalance` directly, or its negation through `minus`. The record also needs the lines of the period that sit in cash-moving folios (`cashDebit`, `cashCredit`). I would rather expose those as a separate set of figures, through `cashPartOf` with a `Part`, than add more fields that every rule would have to know about.

The old guards ask the wrong questions. An account belongs on the asset side when its balance is a debit, and on the liability side when it is a credit. A cash-flow rule wants the debit part or the credit part of the cash lines. So I am replacing the two strict guards with `debitBalance`, `creditBalance`, `debits` and `credits`. The table-driven balance sheet, which takes each sub-account once by the first rule that holds, no longer needs an excluded number range, so `exceptNumbers` goes. The test table drops those cases, and an `anyAccount()` case covers the catch-all.

The boundary I care about most is zero. A zero balance must count as a debit balance, so that an account never falls through both sides. A single centime of credit must flip it to the credit side, and `minus(ClosingBalance)` must then give 1. The `debits` and `credits` guards must look at which part the figures are. `debits` holds on the debit cash part and fails on the credit part. `credits` holds on the credit part but not on the whole-period figures, even when those have credits. Every guard must still require the prefix, so a debit-balance guard on prefix 41 rejects 401000.

The test builds one record with all seven amounts distinct: opening debit 100.00, opening credit 30.00, lines before the period -20.00, debits 50.00, credits 20.00, and cash parts 40.00 and 5.00. That way a wrong field shows up as a wrong number. It should pin a movement of 3000, an opening net of 5000 and a closing balance of 8000. On the cash parts it should pin a debit movement of 4000, a credit movement of -500 and a credit total of 500. After that it checks each guard on the whole figures and on both parts, then the zero and one-centime cases. `AccountRecord` now has more fields, so the brace initialisers elsewhere in the tests probably need the new positions checked.

The engine now does its arithmetic through the store's checked add, subtract and negate. The tests here stay with small amounts, and the overflow behaviour probably deserves its own look elsewhere. The header comment of this file also has to describe the new guards and the figures a record gives.